The simulated cameras and acquisition cards cannot be run as a synchronised group. When a master device triggers or is stopped, its slaves do nothing, so multi-device recording setups cannot be tested without real hardware. The simulated devices should follow a shared sync line: when the master triggers, each armed slave that has not yet triggered should trigger at its own current frame, and when the master stops, the slaves should stop too. The host also needs to be able to set a recording frame limit below what memory or buffer holds, which SetMaxFrames is meant for but the simulators currently do not support.

Today CSimCamera::TriggerAt records the trigger frame and sizes the pre-trigger ring from MaxFrames() minus the post-trigger count, and nothing beyond the device itself hears about it. Stop() advances the recording and, if armed, stores the ring contents, then stops. MaxFrames() depends only on m_memoryBytes / FrameBytes(), capped at 1 << 30, so there is no way to record fewer frames than memory allows. The base class is gaining a sync line with SyncTrigger/SyncStop helpers that only a master forwards, plus OnSyncTrigger/OnSyncStop callbacks on each member.

I will split the state change out of Stop() into StopRecording(), so that a slave receiving OnSyncStop can stop without re-entering the script or sending a sync stop of its own. Stop() becomes Advance, StopRecording, SyncStop. TriggerAt calls SyncTrigger at its end. OnSyncTrigger advances first so the slave's frame is current, returns unless the device is a slave that is armed and not yet triggered, then triggers at CurrentFrame() and advances again. Because SyncTrigger only fires for masters, a slave cannot echo a trigger back along the line. For the limit I add m_frameLimit (0 meaning none) and make MaxFrames take the smaller of the memory fit and the limit. SetMaxFrames refuses a count below 1 and refuses while armed, since the ring would change size under a running recording. The card gets the same treatment but clamps m_capacity to its buffer size, which SetAcquisitionParams must keep up to date.

Tests should check that a slave triggers at its own current frame when the master triggers, that an already-triggered or unarmed slave ignores the sync trigger, that a master stop also stops its slaves, that MaxFrames respects a lower limit, and that SetMaxFrames fails while armed or with a count below 1.